Download speed and time-left figures are worked out in the terminal display from the raw byte counts it gets told. Any other consumer of progress gets no speed at all. Speed should be measured once, where the transfer runs, and passed along with every progress report. The terminal then shows it for both the get command and episode rows.

Today SaveEpisode's progress callback is handed only bytes and total. In this file the RowRun lambda copies those two into the RowEvent and posts it. The terminal form keeps a ProgressMeter of its own, resets it in StartRow, and samples it on every Downloading event to get a moving-average speed. So the speed depends on how often the form is told, and it exists only in the terminal. I plan to move the meter into DownloadEngine. It is reset in AddTask and sampled in Stat() under its own mutex, so EngineStat carries bytesPerSecond. ProgressWatch then takes an EngineStat.

That means this lambda, and the matching one in DownloadEpisodes, take the stat and forward bytes, total and bytesPerSecond into the RowEvent, which gains a bytesPerSecond field. On the terminal side, ShowProgress takes the EngineStat and time left comes from a free SecondsLeft function. One thing to note: Stat() now samples the meter, so every caller moves the average, and that may include ReceivedBytes, which calls Stat(). Tests should check that a row event carries the engine's speed, and that the speed starts fresh for each task.